Picked loops, pocket contours and marks survive a replaced or moved drawing. They then point at lines and arcs that now sit elsewhere. Too-near marks also linger after new picks or builds. The tab should drop this picking state cleanly when the drawing changes, and callers should be able to do so.

Right now TPlotFrame keeps EdgeSearch, EdgeRoots, MarkPoints and PocketRoots as loose members. Nothing clears them together when the drawing is swapped or moved as a whole. Each handler clears the part it knows about, for example TBFindEdgeModeClick resets RootHeld and EdgeRoots. I want to group these into one Picks object, probably declared in plotting/loop_picking.h, with a Clear and a TooNearMarks list. Then DropPicks can clear everything and blank the status panel in one call. InitFromData should drop the picks too. This is cleaner than adding more scattered resets, which the current handlers suggest.

Too-near marks should go when a new loop is added, when a held loop is restarted, when a pocket is rebuilt, and when the mode is toggled. I redraw only if marks were actually there. All callers and tests now reach the fields through Picks, including this example test's FindEdgeRoot call. Tests should show that the fields read the same way through Picks and that the pick behaviour does not change.